The compression tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. That changes state for the whole test process and can disturb other output or tests. The tests also copy the temporary-file naming by hand. I want the failure tests to leave process state alone and to take the temporary-name pattern from the library.

Right now the test file has a scoped guard, FileSizeLimit. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to a few bytes while keeping rlim_max. Its destructor puts both back. While it lives, every write in the process past that size fails with EFBIG, not just writes by compressFile. That includes the test framework's own output and anything running on another thread. None of the getrlimit, setrlimit or signal results are checked. If the limit can't be set, a full-disk case can run without the failure it assumes and still pass. I'm dropping the guard along with its signal.h and sys/resource.h includes. The FullDiskCase cases still need some other way to make a write fail that doesn't touch process-wide limits or signals. I still need to work out how each case sets that up.

The tests that check leftover temporary files should not repeat the "." and ".tmp" pieces. The library now exposes kTemporaryPrefix and kTemporarySuffix, and temporaryPath is built from them. The tests can build or recognise the name from those constants, so a rename in the library won't leave stale expectations behind. One test should pin that temporaryPath of "d/x.gz" is still "d/.x.gz.tmp". Each failure case should assert both the expected error code and that no temporary file is left next to the output.